When a modal dialog ends and the window that had the focus before it was destroyed while the dialog ran, the focus ends up nowhere. Win32 activates the owner in that case, so the focus should go to the owner instead. That lets keyboard input keep working after the dialog closes.

Today DialogBoxParam remembers hadFocus, runs the modal loop and destroys the dialog. It then calls SetFocus(hadFocus) only if that window still exists and nothing holds the focus. If the dialog procedure or anything else destroyed hadFocus in the meantime, the check fails and nothing takes the focus. Real Win32 activates the owner when a modal dialog ends, so the focus should fall back to the owner. I keep the outer !GetFocus() guard so that a focus set by someone else during teardown is left alone. Inside it I try hadFocus first and then the owner. The owner has to be non-null, still a window and enabled, since giving the focus to a disabled owner would be wrong.

The test runs the dialog twice with a procedure that ends at WM_INITDIALOG. The first run destroys nothing, and the focus must come back to the child view. The second run destroys the view from WM_INITDIALOG, so the focus must land on the owner.